Running SKIM on a large pasted text is slower than it needs to be. Before the user confirms, the confirmation step only needs the counts, yet it builds the full "SKIM results" table. The table is built again once the comparison is confirmed. Every candidate row also copies its status text. The question should appear quickly while its counts stay the same.

Today doSkimNow calls scopedSkim, which rates every candidate against skimStation's QSOs within the scope and also builds the "SKIM results" table. Only run.result's counts are used for skimQuestion and skimDoneMessage. The refresh probably builds the table again after the view changes to skim, so the first table is wasted work. I am splitting the rating out into ratedSkim, which returns a Result<skimResult> with every Status and the four counts, and no table. scopedSkim stays as the same rating plus the table. doSkimNow then calls ratedSkim, clears Candidates before asking so the per-candidate rows are not carried along, and reads run.value.

Each row's Status becomes a std::string_view into the fixed texts of `statuses` instead of an owned std::string. That avoids one allocation per candidate. It is only sound if `statuses` outlives every skimResult, which the header comment should state. After a bare `skim` the Status stays empty. I need to check that the defaulted row::operator== still compares correctly with a view member. I also need to check each caller that builds a row with a brace status such as {call, {}}. A test should compare `skim`'s candidates and counts against a plain reference reading over many mixed texts.